The program object exposes everything as flat public members: install path, screen mode, the frequency and channel-map sources, the editing flag, the copied bank and so on. User settings and database/store state sit together, so it is hard to tell which is which or who owns what. They should be grouped so that preferences and data stores can be reached and reasoned about separately. The search dialog tests must keep working against that grouping.

In the search dialog tests, the fixture sets the install path straight on f.program. The tests also reach directly into f.program for EditingDatabase, frequencySource and channelMapSource. Once the program groups its state, those flat members no longer exist. The tests then need to go through the accessor for the matching group. InstallPath is a user setting, so it goes under preferences(). The sources and the editing flag are database state, so they go under stores(). The same split holds in the other test files: ScreenMode goes with preferences, and FreqRecordSource and CopiedBank go with stores.

I only touch the access path here. Every assertion and setup value stays the same. The test data path still ends in a slash, RecordSource is still expected to be "DefaultTable", the walk still ends with 5 grid rows and an empty Count label, and Transfer is still disabled while editing. The accessors probably return references, because the tests assign through them and call setAbsolutePosition on the recordset they return. If they returned copies, those writes would be silently lost. That is the main thing to check in the program class. No new test is needed. If the existing tests still pass with unchanged expectations, they show that the regrouping keeps behaviour intact.